When a PDF is converted, a page whose content streams fail to decode, or whose tree loops, is written out as broken as it came, even though the output claims to be a readable file. Conversion should refuse such pages and give qpdf's reason. Content that decodes to a huge size should also be refused.

Today the only stream reader in this header is `acrescentar_dados_stream`. It decodes with `qpdf_dl_all`, suppresses qpdf's warnings, and appends the bytes to a string up to a limit. To check that every page's content decodes, I don't want to keep gigabytes in memory, and I don't want to decode lossy image filters either. A reader of page content stops at the specialized level. So I need a decode that only counts bytes, at `qpdf_dl_specialized`, and leaves the warnings in place so the caller can quote qpdf's text. I also need to tell three outcomes apart: complete, failed (an error, or a filter left unapplied), and over the limit.

The limit has to be shared across all pages. That is why the remaining budget is passed in by reference and reduced by what was decoded. When a stream runs over, the count is meaningless, so I return `excede_limite` without reducing the budget. The `Limitado` pipeline has to work without a destination. Keep the current rule that the read only counts as good when filtering was actually applied. A test should show that a stream shared between pages is counted once, and that a limit one byte too small is refused.